The cursor-point list routines `csrpts` and `csrpol` misbehave when a caller gives a capacity of zero or less, or passes null coordinate arrays or a null count pointer. Such calls should store nothing into the caller's arrays, report zero points, and not wait for input when there is nowhere to put points. Each should end cleanly instead of writing out of bounds or hanging.

The new test pins down what these list routines must guarantee. With null x/y arrays and a capacity of 5, `csrpts` should return at once with count 0 and the full flag 0, without waiting on an input script. `csrpol` with a null count pointer has nowhere to report a result, so it should take no input at all. For capacities 0, -1 and INT_MIN, with a left and a right click queued, `csrpts` should leave x and y untouched at their sentinel values, report count 0, and set full to 1, because the list has no room. INT_MIN matters because any arithmetic on the capacity, such as subtracting one for a bound, could overflow. Comparisons should therefore stay in the form "count < cap" or use an early `cap <= 0` check.

I still need to check how the current code guards these cases. Probably it writes the first point before it tests the limit, or it blocks waiting for input regardless. The fix should return early when the arrays are null, when the count pointer is null, or when the capacity is not positive. It should still set full to 1 when the capacity is 0 or less, so callers can tell a full list from a cancelled one. The test file also needs `<climits>` for INT_MIN.